The reports window does not behave well enough. If the tab strip is turned with the mouse wheel, or Ctrl+Tab / Ctrl+Shift+Tab is used, the highlighted tab changes but the grid and Load to Excel do not follow it. Page Up and Page Down do nothing. Lists with fewer columns, such as the Drawing List, draw row rules past their last column. Report lines that the lists drop, such as unknown drawings or bad lengths, vanish without a word. I want the grid to always match the current tab, and the keys to page it. I also want a status-bar count of what was left out that opens a list of line numbers, drawing and reason, so users can fix their reports.

Today `chooseTab(int index)` is the command that changes the list, and a click on the tab strip reaches it. The tab bar has other ways to change its current tab, though. A QTabBar steps tabs on wheel turns. Ctrl+Tab and Ctrl+Shift+Tab are keys a user expects to cycle tabs, but a bare tab bar probably does not handle them at all. As things stand, the grid is rebuilt only when the click path runs. So any other route moves the highlight while the grid, the report kind in `model().view()` and the enabled state of Load to Excel stay on the old tab.

I will make the tab bar's current index the single source of truth. `chooseTab` will only set the current tab. A private `showTab` will be tied to the bar's current-changed notification and will rebuild the view, the page and the toolbar state. That is better than catching wheel events or adding a separate update to each input path: every way of moving the tab then goes through the same rebuild, including ways nobody has thought of yet. For the keys, I add a `keyPressEvent` override on the window. Focus usually sits on `focusSink_`, a line edit, and it has to let these keys reach the window. I still need to check that it does so for Page Up and Page Down. It should already do so for Ctrl+Tab, because Qt's own focus handling skips Tab when Control is held. Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab (which arrives as Backtab) moves to the previous one. Page Up and Page Down should act exactly like the scroll bar's large step, clamped at its minimum and maximum. Pressing Page Up at the top keeps the first item at " 1 ", and pressing Page Down at the bottom keeps it at " 19 ".

The grid rules come next. The grid is drawn at full width even when the view has fewer columns, which leaves a ruled but empty stretch with no heading. The horizontal rules should stop at the last vertical rule the layout gives, which `verticalRules(layout)` returns. This is most visible on the Drawing List, which leaves about a sixth of the grid unused.

For dropped lines, the status bar gets a push button. It reads "No rows or materials left out" and is disabled when nothing was dropped. Otherwise it shows a count such as "3 report lines with something left out (2 problems)". Clicking it calls `showProblems`, which opens a modal table of line numbers, drawing number and reason. The same reason on the same drawing is grouped, so two unknown lines show as "3, 5". The Project tab keeps showing the report as it is. Only the lists filter.

The tests have to pin down each of these. The opening test checks the idle button text and that the button is disabled, then presses Page Up twice and Page Down twice. Each press is sent to the focus widget, as a display would deliver it, and the test checks the scroll value and first item after every press. A new test walks the tabs by wheel, Ctrl+Tab, Ctrl+Shift+Tab and a click. After each step it checks the current index, the report kind, the Load to Excel state, and that the heading rule has grey pixels before the last column and none after it.

A final test loads a CSV with one good line, two unknown-drawing lines and a negative L=. It expects the count text, 4 rows on the Project tab and 1 on the Summary. A zero-interval timer reads and closes the modal dialog, and the test checks the two listed problems: the grouped unknown drawing, and line 4's L= "-500" length complaint.